The list-page window handles the repeater sheets, but the station, scan and call-record sheets still need the same treatment. On the your-callsign, my-callsign, transmit-message and DTMF-memory pages, typed entries should land in the image: call signs upper-cased, names kept as typed, DTMF digits stored as codes. The scan-name and program-link pages should show each pair's edge frequencies and names, and the name should be editable. The received-callsign and transmitted-reflector pages should list records in stored order and refuse edits. Without this, users can't maintain these lists from the editor.

The list-page window already opens a sheet from a node string, reads cells through the record and image accessors, and writes typed values back. The repeater page proves it for one list. The station, scan and call-record sheets each lay out their data differently in the image, and their columns still need wiring. That means the ordinary Type/Shown flow probably gets nowhere on them today. I'll follow the same per-column pattern the repeater page uses rather than invent a separate path for each sheet.

For the station pages, the your-call sheet is a counted list. The count has to be set before a row is editable. A typed call sign like "ja1xyz" must be stored upper-cased in the 8-byte field, while the 16-byte name keeps its case. My-call entries sit at fixed strides of kMyCallSignSize from kMyCallSigns, and the label column numbers them from one, so the second row reads "M02". Messages are 20-character slots at kTransmitMessages, one per kMessageLength.

The DTMF page is the odd one. Its first data row is the T-CALL entry, labelled "T-CALL", so the editable memories start one row lower. An empty code displays as sixteen dashes. Digits look to be stored one code per byte, with '*' probably stored as 14 and unused positions as 0xFF. So typing "12*#" must write 14 at kDtmfMemories+2 and leave 0xFF at +4. The cell must also read back as "12*#". I need to check that the encoding round-trips and that shorter input clears the tail.

On the scan side, each scan pair's edges are ordinary channel records. Channel 502 is pair 1's A edge, so the scan-name page reads frequency and used state from the channel record and only the name from kScanEdgeNames. Here the frequency is formatted as "118.000000", without the leading space the repeater column shows, so the two formats must stay distinct. The program-link page reads membership from kScanLinkMembers. Each link's member byte looks like a bitmask over pairs, where 0x02 means pair 1. The link rows then show the pair number, the name just typed on the other sheet, and the edge A frequency. That also checks that both pages agree on what they read.

The call-record pages don't store records in display order. Received calls are looked up through kReceivedPositionTable, where 0xFF marks an empty slot and a slot holding position 0 is displayed first. Reflector history goes through kHistoryReflectorSlots into kHistoryReflector. The sheet must walk the position table rather than raw slot order. Otherwise a call in slot 9 would show on row ten. These pages are logs, so a keypress must not open the editor at all. Opening it and then discarding the value would still risk touching the image.

The tests should pin down each of these behaviours. They should cover the upper-casing and byte locations on the station pages, the M02 label, and the T-CALL row with its dashed placeholder. For DTMF they should check the digit codes and the 0xFF fill. For scans they should check edge and name display on both scan sheets and that a name edit is written back. For the call-record pages they should check position-table ordering, and that pressing a letter then Return leaves the editor hidden and the image byte-for-byte equal to a copy taken before.